Several source files, this test file among them, do not match the project's automatic formatter. Two braced string lists in the help test are wrapped differently from how the formatter would lay them out. Elsewhere there are a stray blank line, a misaligned trailing comment and a misaligned macro continuation backslash. Running the formatter produces noise, so the sources should be brought into line with it without any change in behaviour.

The help test loops over two braced lists of C strings. The options from "--media" to "--version" start on a line of their own under the for. The keys from "Tab" to "F3" sit beside the loop variable and spill onto a second line. The formatter wants the reverse. The long options list should start after the colon and continue aligned under its opening brace. The shorter keys list should move whole onto its own line, because breaking after the colon lets it fit on one line. I am only re-wrapping. The strings, their order and the EXPECT_NE checks stay exactly as they are, so what the test checks in the --help output is unchanged.

The same formatting pass touches other files. It drops a doubled blank line before kHelp. It joins a string concatenation in InsertAskedDisk onto one line. It aligns the comment on Machine::placed and pulls the backslash on ON_WM_SETFOCUS back to the column the other lines use. None of this changes the code's meaning, so no new test is needed. The check is that the build and existing tests still pass and that the formatter, run again, leaves these files unchanged.